The batch code that runs every scenario of a directory and reloads a row of a summary grid calls the session layer's "load a scenario with its companions" routine directly. That makes the optimisation layer depend on the session layer above it. I want batches to receive the scenario-loading behaviour from whoever starts them, while keeping today's results. A failed load still reports its message, or "cannot be loaded" when there is none. A reloaded row still goes ahead when only the scenario's own environment failed to load, because the row's environment is read afterwards anyway.

Today two places in this file reach into the session layer. `RunOne`, in the `kRunAllScenarios` case, builds `CompanionOptions` from `b.job.Par`, calls `LoadScenarioWithCompanions` and fails with `RunFailure::kLoad` when `lo.ok()` is false. `ReloadSummaryRow` calls the same routine with default options. It then works out an `envProblem` flag from three `LoadStatus` values (`EnvMissing`, `EnvInvalidId`, `EnvReadError`). Only a failure outside those three aborts with "Error loading scenario". Both callers need `LoadOutcome`, and `ReloadSummaryRow` also its status enum, and that is why the companions header is included here.

I plan to invert the dependency. The job carries a loader as a `std::function`, and `ReloadSummaryRow` takes one as a new last parameter. The loader returns a small result with three fields: overall success, whether only the environment failed, and the message. The environment classification moves into the session layer's adapter, next to the enum it reads, so this file no longer needs to know `LoadStatus`. I could instead move the companion loading down into the optimisation layer. However, it handles .PAR, .IRR and environment resolution, which belong to the session flow. A virtual interface would work too, but a plain callable is lighter and suits how `MultiRunCallbacks` already passes behaviour in.

There are some edge cases. If no loader is set, a default-constructed result has `ok` false and an empty message. A scenario run then fails with "cannot be loaded", and a reload answers "Error loading scenario", with no crash. For the reload I pass `ParIncludes{}`, which should match what the default `CompanionOptions` gave before. That probably holds, but it needs a look. The later check against the loaded environment's file name now reads `lo.ok` instead of `lo.ok()`, with the same meaning.

Other parts have to change as well. The header declares the result type, the loader alias, the new `MultiRunJob::Load` member and the extra parameter. The companions module gains a batch adapter, and every caller must pass it, including the tests' `Job` helper and each `ReloadSummaryRow` call. Tests should pin down three things. A reload succeeds and picks up the row's environment. A missing environment file still gives "Environment file not found !". A scenario that cannot be read in the current data directory still gives "Error loading scenario".